The suite_check_hosts tool handles its settings-file argument itself: it checks usage, resolves the path, points settings at it and reports a file error. Other settings-reader tools probably need the same handling. Every tool should treat this argument identically and report the same way, without each keeping its own copy.

Today main rejects anything but exactly one non-empty argument with a usage line and exit 2. It resolves the path with realpath into a PATH_MAX buffer, falling back to the raw argument when realpath fails, and passes the result to settings::SetFileForTesting. Then it prints "suite_check_hosts: " plus settings::FileError() and returns 1 if that error is non-empty. That block is generic. The only tool-specific part is the program name, so I'm moving it into a shared helper under tools/settings_reader, next to host_value.h, that takes the name, argc and argv. It returns 0 to continue or a non-zero status to exit with. Returning a status instead of exiting inside the helper keeps main in control and makes the helper testable.

With that gone, limits.h and stdlib.h are no longer needed here. The build target needs the new dependency. Other tools with the same block should probably switch to the helper too; that needs a look. Tests should pin exit 2 with the usage text for zero arguments, for extra arguments and for an empty argument. They should also pin exit 1 with the prefixed error for an unreadable file, and 0 for a valid file, including one given by a relative path.